Road routing between waypoints talks to an external routing service, yet nothing tests it against an actual HTTP exchange. We need coverage for:

- a good answer becoming a path on the roads;
- each way it can fail: no route found, an error page, an error status even with a valid body, broken JSON, a point off the map, and nobody listening;
- a quick burst of edits producing only one answer, for the newest waypoints.

A failure should give the user one readable line and nothing else. Requests should carry the app's user agent. Without these tests, regressions in a user-facing feature go unnoticed.

The road router takes a list of waypoints and a travel profile. It asks an OSRM-style service for a route and emits either `routed` with a list of coordinates or `failed` with a message. The message starts with `road::kFailurePrefix`, followed by a single line. The router reads its base URL from `AppEnvironment::routingUrl` and its pacing from `timings.routingInterval`, so a test can point it at a local server and shorten the wait. None of this is exercised today beyond the GPX and path tests in this file. I want one data-driven test that runs the router against a loopback HTTP server, so the network, parsing and error paths are covered together.

For the rows, the happy case is a 200 response with a three-point GeoJSON LineString. The service speaks longitude,latitude while the app uses latitude,longitude. So the check that the last routed point is {48.9, 2.4} pins both the swap and the fact that the result comes from the answer body, not from the requested waypoints. The failure rows cover different classification rules:
- A 400 with `NoRoute` should surface the service's own message.
- A 502 with an HTML body should read "the answer was not a route".
- A 500 carrying an otherwise valid route should still fail, as "HTTP 500". The status wins over a parseable body.
- Truncated JSON should fail the same way as the HTML page.
- A longitude of 200 should be rejected as "the answer held a point off the map".
- With nothing listening, the message should come from the socket error, "Connection refused".

I compare with `startsWith` on prefix plus line, so the wording can carry trailing detail without breaking the test.

The subtle part is the burst. Three `route` calls arrive back to back, with destination longitudes 2.4, 2.5 and 2.6. The intended behaviour is that the first is sent at once. When newer edits arrive it is abandoned, the middle one is never sent, and the newest goes out one interval later. Exactly one signal must come out in total, so the test waits for `routed.size() + failed.size()` to reach 1. On the server side:
- the last path must be the full URL for the foot profile with 2.6;
- at most two requests may arrive;
- the first must not contain "2.5,".

I allow "at most two" rather than exactly two because the abandoned first request may not reach the server before it is cancelled. An exact count would make the test flaky.

For the no-server row, the status column is 0 and the URL uses a free loopback port from the test support code. That port probably still needs checking, so that it really is unbound when the request is made. The server assertions are skipped in that row because nothing was recorded.

The interval is 300 milliseconds and the wait timeout is 10 seconds. That is generous enough for a slow machine, and short enough that the debounce, rather than a stale reply, decides which request counts.

Around the test, `LoopbackHttpServer` must offer `respondWith` taking a status and body, plus `url`, `requestedPaths`, and `requestHeaders` with lowercase header keys. `TestSupport` needs `freeLoopbackPort` and `SimDeviceKit().environment()`. I should confirm these exist or extend them. I should also check that `AppEnvironment::userAgent()` is what the router actually sends, and that `CLLocationCoordinate2D` lists are registered with the meta-type system so `QSignalSpy` can hold them.